When a custom tone output is installed, TONE only hands it the audible part of a note. The silent tick that follows every note, and the whole silence of inaudible or zero-length tones, never reaches it. Anything recording or rendering that output therefore loses the timing gaps and plays notes back to back. The custom output should receive that trailing silence too.

Right now TONE clamps the frequency to 0–32767. It treats anything at or below 20 as inaudible and sets the duration to zero in that case. It calls the installed ToneOutput, or falls back to Beep, only when milliseconds is positive. Then WaitUntil waits from start for milliseconds plus kTickMilliseconds. That extra tick of silence exists only as wall-clock waiting, so a ToneOutput consumer sees a stream of notes with no rests between them.

I'll fetch Output() once before the milliseconds check so both branches share it. After the tone, if an output is installed, I'll also send it frequency 0 for kTickMilliseconds. That treats zero as a rest, so whatever ToneOutput is wired to probably needs checking to confirm it handles zero frequency as silence rather than as a sound. The Beep path stays as it is, since real-time waiting already gives the gap. A test should install a capturing output and check two things. An audible note should produce the tone followed by (0, tick). A frequency at or below 20 should produce only the (0, tick) rest.